When a document whose uncertainty formula names a quantity with a Greek letter (for example x with the uncertainty "0.5*ρ") is saved in the Windows format and opened again, the formula no longer names that quantity. Uncertainty formulas are written in the plain coding, where ρ reads back as "?", so the quantity's uncertainties are lost or wrong after reload. The saved file should give back a working formula and the same uncertainties. A Greek name that no uncertainty formula uses should keep its letter, as it does now.

Today renommesDocument decides which names the file writes under another name. It looks only at how a name reads back through nomRelu, which is RelueWin with the memo coding. A name is renamed only when its read-back differs from it and clashes with a name already taken: Φ read as ρ, κ as k, or two names both made "?". A name that comes back whole is never renamed. formuleEcrite then puts those written names into memo, model and uncertainty lines, keeping derivative marks and leaving units after '_' and comments alone.

The gap is that an uncertainty formula is written in the plain coding. ρ survives as a quantity name, because those lines keep it, so nothing renames it. But inside "0.5*ρ" the plain line gives back "?", and the reloaded formula names nothing. The rule "a name that comes back whole is never renamed" holds for the lines that carry the name itself, but not for every line that holds it.

My approach is to find, before choosing names, every document name that some uncertainty formula holds and that RelueWin(mot, false) would not give back. I walk the IncertCalc expressions of the experimental variables (NbreVariabExp) and constants (NbreConstExp). These lost names are then treated like colliding names. They are not entered in pris at the start, and they always go through NomDistinct, which picks a text that is neither any read-back name nor one already taken. formuleEcrite then writes that text into the uncertainty line as well as everywhere else. I could instead write uncertainty formulas in the memo coding, but that changes the file layout other readers expect, and a name that all lines keep is what the renaming machinery already gives.

To find the names in a formula the same way formuleEcrite replaces them, I pull its word scanning into a template, remplaceNoms, that takes a callback per whole word. formuleEcrite passes nomEcrit. The new scan passes a callback that records lost names and returns the word unchanged. The logic has to match the old lookup. A word with marks is first tried whole. If the callback gives it back unchanged and the word has trailing ' or " marks, the base is tried and the marks are appended. For nomEcrit this is the same as the old two constFind steps. For the recording callback it means both "ρ'" and "ρ" are checked. Comments stay untouched, and so does anything after '_'. The early return on an empty nomsEcrits stays in formuleEcrite, not in the shared scan.

A few edge cases matter. Only names in nomsDocument count, so function names or constants of the language that happen to be non-plain are not renamed. A lost name that would also collide must be renamed only once, and the existing any_of check on renommes covers that. Because relus still contains the name's own read-back, the new name can never be ρ itself. A name lost in a formula but otherwise clean now also leaves its read-back out of pris, so another name may legitimately take it.

The test should build a page with ρ, x and θ, set x's uncertainty to "0.5*ρ", recompute, and record the uncertainty column. After EcritWin, reset, and reading it back, it should check three things: three quantities, the first named with something RelueWin(…, false) gives back, and θ still θ. It should also check that x's expression is "0.5*" plus that name and that recomputing gives the same uncertainties as before.